An earlier SDK version can leave the key store in the data folder readable by others. Its "keychain" folder may be 0755 and the item files for the device seed and access token 0644. Today only the database's folder and files are put back to private modes when the host starts. The key-store folder and its items keep their looser modes. The key store should be brought back to owner-only as well: folder 0700, items 0600. It holds the seed and the token, and these must stay private to the user.

The permissions test for the data folder runs zentavo-host in a child process under a chosen umask. It covers several kinds of folder: new ones, ones the host made itself, and a database folder left looser by an earlier version. For the earlier-version case it checks that the folder and the database files come back to private modes. Nothing covers a key store that an earlier version left at 0755 with 0644 items. I want the SDK to tighten that too, and the test to prove it.

I am adding a folder case, LooserKeyStoreOfAnEarlierVersion, under umask 022. It makes "keychain" at 0755 inside a 0700 data folder. It writes the seed item, holding a plausible UUID, and the token item, holding a token string, both at 0644. The item names come from kSeedItem and kTokenItem. The seed must be a real UUID so the SDK keeps it as valid rather than replacing it. Then the test checks the key-store paths too, not just the database. The expected top-level mode stays 0700.

Both modeOf and contentOf now live in the shared host-process header, so this file's own lstat-based modeOf goes. The header's version also uses lstat, so a link is not followed and a missing path gives 0. On the SDK side, the startup step that fixes up the database probably needs to walk the keychain folder and chmod its regular items. It should not follow links. The header comment of this test must also say that the key store's folder and items are put back.